The end-to-end test driver's file helpers cannot handle every path the tests need. A folder or file whose name uses characters outside the system's ANSI code page, such as Cyrillic, Chinese or accented Greek, is created, listed, read or deleted under a mangled name or not at all. Deep folder trees fail once the path grows past the plain-path limit on machines where long paths are not enabled. The helpers should work with any UTF-8 name and with long full paths, so the end-to-end suite can cover this and clean up after itself.

Today every helper in this driver takes a UTF-8 std::string and passes it straight to an ANSI Win32 call: FindFirstFileA/FindNextFileA in namesIn, CreateDirectoryA in makeFolder, GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA in removeTree, CreateFileA in writeFile and readFile, CopyFileA, and the attribute checks in fileExists, folderExists and setReadOnly. The A functions read the bytes in the ANSI code page, so UTF-8 names come out as mojibake or are refused. The names returned from a listing come back through the same code page, and anything it cannot represent turns into question marks. lastErrorText also uses FormatMessageA, so the system's message text reaches us in the code page instead of UTF-8.

There is a second problem, which is length. The plain form stops working well before 32K. CreateDirectory keeps room for an 8.3 name, so from 248 characters a folder path is refused unless long paths are enabled for the process, and that depends on machine settings I cannot rely on in a test run. The fix I want is to go through the W functions everywhere and convert at the boundary with toWide and toUtf8 from the project's wide_text.h. Paths of 248 characters or more go into the extended \\?\ form. Relying on a long-path manifest alone would still leave machines where the registry switch is off.

I put a small local helper, wide, in this file instead of borrowing the file system class's path logic. That logic is a member tied to a current folder, and the driver only ever builds full paths of its own making, so a free function is enough. The helper leaves short paths alone and leaves paths already in the extended form as they are. For a long UNC path it has to rewrite the leading \\ as \\?\UNC\, because simply prefixing would produce nonsense. One thing to keep in mind is that the extended form turns off normalisation. A relative path, a forward slash or a ".." would then be passed through literally. That is fine only because the driver always joins with backslashes on full paths, and I note this in the comment.

There are details to watch. FormatMessageW takes its size in wide characters, not bytes, so I pass 512 rather than sizeof the buffer. I trim the trailing newline and full stop as before, and I convert only the trimmed length through a wstring_view. In namesIn, WIN32_FIND_DATAW replaces the A struct, so isFolder and every keep lambda in removeTree, filesIn and foldersIn change their parameter type too. Names are converted to UTF-8 before the "." and ".." check and before sorting. The sort is now by UTF-8 bytes, which is stable and good enough for comparing listings. In removeTree I call wide(path) at each use rather than caching the result, which keeps the code close to what it was, and the cost does not matter in test code.

Other pieces need the same treatment so the suites stay consistent. The unit tests' support header gets its own conversion for temp folders, written files and cleanup, and the file system class itself moves to wide calls. I leave the error messages given to fail in UTF-8 with the caller's original path, not the extended form, so failures stay readable.

A test should create, copy, list, read and delete folders and files named in several scripts, for example Cyrillic, CJK with a space, and German with a Greek letter. It should check that the listed names match exactly. It should also build a tree whose full paths pass 248 characters and check that makeFolder, writeFile, readFile, copyTree and removeTree all succeed and that nothing is left behind.